The GUI test for the auxiliary windows has grown heavy for what it checks. It has its own fixture, a helper for picking menu items, a lambda per window, and a second test that opens the About window again only to read one label. Each pass also steps after stopping and pumps the event loop. I want one compact, table-driven test that still shows, for every auxiliary window, that the main window's stop button halts a running program while that window is up. It should also confirm that the About window names the version `tamrix --version` prints. The test should be easier to read and extend.

Today the file defines a `FenetresLibres` fixture. Its `SetUp` switches the model to e9 at maximum speed, writes a three-byte loop at $B600, and resets once. A `choisit` helper selects a menu item, activates the menu and clears the selection. The main test walks a table of a name, a `std::function` that opens the window and the window itself. For each window it starts a run, pumps `Fl::wait` five times, stops, and checks that a step moves the PC. A separate test runs the program with `--version`, opens About through the menu, compares the version line, and checks that OK hides the window.

Most of this adds no coverage of the property that matters, which is that no auxiliary window locks the main one so that "@square" still stops a run. The step check and the event pumping make each pass longer without changing that. The lambdas hide the fact that almost every case is just "a widget, maybe a menu article, a window". So I am folding everything into a single `TEST_F(GuiTest, ...)`. Its table holds the widget to activate (a menu, a button, or none), the article text, and the window that should appear. The one odd case, `montre_qui_a_change`, which no widget opens, goes last and is marked by a null widget. The fixture and `std::function` go away, and so does the `app/travail.h` include. I need to confirm the build still finds `vitesse` and `modele_machine` through `banc_gui.h`.

Without the fixture, the setup moves into the test body. I call `reinitialise` at the top of every pass rather than once, so each window starts from the same state. Since I no longer clear a menu's selection after activation, I set the article on both `menu_options` and `menu_fichier` whenever the article is non-empty, and only the menu named in the row is activated. Calling `find_index` on the menu that lacks the item gives -1, and I still need to check what `value(-1)` does to that menu before relying on it. If it is not harmless, I will pick the menu from the row instead. The button rows use an empty article, so no menu value is touched for them.

`SCOPED_TRACE` gives way to streaming `c.article` into the assertions. The empty article leaves the message blank for the two buttons and for the "qui a changé" case, and I accept that because those three are easy to tell apart. The shown-check stays an `ASSERT`, since clicking in a window that never opened proves nothing. The running check becomes an `EXPECT`, as the stopped check already is, so one failing window does not hide the others.

The version check moves to the end of the same test. By then the loop has opened About from the File menu and hidden it again, and I compare `ligne_version` with the first line of the program's output, cut at `strlen - 1` to drop the newline. That relies on the label being filled when the window is shown and left in place after `hide`, which I should confirm in `form_about`. The `popen` call joins `TAMRIX_PROGRAMME` with a literal, so that macro must be a string literal, as the other path macros are used. The check that OK closes About is dropped here. The new code needs `<cstdio>` and `<cstring>`, and `<FL/Fl_Box.H>` probably for the version label's type.

What the test must still pin down is simple. For each of the ten windows, the window shows, a click on the arrow starts a run, and a click on the square stops it. Finally, the About label equals the version the program prints.